When a quick card dispenser answers a poll's status check and both moves of an issue fast enough that the replies arrive in one receive chunk, the issue stalls instead of going on to read the card. That chunk should still carry the issue through to its report to the front-end.

As I understand the intake now, a receive chunk is taken as one reply, after dropping a single leading ACK. When the status check's reply and the two move echoes land together, the dispenser sees the first frame, the status, and never finds the echo of the move it is waiting for. The issue then probably stalls until the time-out, which the kiosk-level test would see as cmd 21. Serial chunks also gather every byte that comes before the line has been quiet for a while, so a merged burst is real and not just theory.

The fix is for the intake to pick the part of a chunk that answers the awaited command: the last echo of that command, or the last whole frame when nothing matches or when nothing is awaited. A second ACK, a cut frame or trailing noise should end the walk through the chunk. In this file I pin the dispenser-level behaviour with a rig test. It polls, sets up a dispense, sends both moves and arms with 2 replies. It then expects the full code sequence through kReadCard, and exactly one cmd 2 sent to the front-end.